The code that creates the administrators-only cache folder and the check that later decides whether a cached policy file can be trusted each keep their own list of who may write there: the system, administrators and the current process's user. Both lists match today, but nothing keeps them matching, so a later edit to one could leave freshly created folders failing the trust check, or the check accepting writers the folder never granted. I want one shared definition of the trusted cache writers used by both. The header comment for the trust check should also describe its parameter and its bounds correctly.

Right now CreateAdministratorsOnlyFolder loops over the SDDL aliases "SY" and "BA", adds a grant entry with FILE_ALL_ACCESS and object/container inheritance for each SID that parses, then asks GetProcessUserSid for the process user and adds that too, before the separate "BU" entry. In the storage code, an anonymous-namespace TrustedWriters builds the same three SIDs in the same way and feeds IsWrittenOnlyByAdministrators. This is duplicated logic with one meaning, and the trust check is only useful if it agrees with how the folder was made.

I'll move that helper out of the anonymous namespace, rename it TrustedCacheWriters so the name says what the set is for, and declare it in the storage header, which then needs <vector> and base/win/sid.h. The folder creation then just grants each returned SID full access. The registry code no longer calls GetProcessUserSid directly, so it probably no longer needs the win_util include; that needs a compile to confirm. I prefer a single exported helper over making each caller pass in a writer list, because the set is a property of the cache, not of the caller. Behaviour stays the same: an alias that fails to parse or a failed user lookup is skipped, exactly as in both copies today.

The header comment still names the parameter trusted_above and says it is excluded, while the definition calls it top_folder. I'll rename it there and reword the comment in terms of the trusted cache writers, but I need to check the loop in IsWrittenOnlyByAdministrators to make sure the wording about whether top_folder is included matches what it does. A test should create a folder with CreateAdministratorsOnlyFolder, put a file in it, and assert that IsWrittenOnlyByAdministrators accepts it; it should also check that TrustedCacheWriters holds the system, administrators and process-user SIDs.